Two problems with dates. A year-first date written with slashes, such as "2026/12/10", is rejected, although the dash form "2026-12-10" is accepted. Day-number conversion is written twice: once in the text rules and once in the registry store. The two copies disagree for dates before 30 December 1899. The registry also pulls in a shell header just to get day zero. There should be one shared conversion at the platform level. It must read and write times before day zero correctly and accept either separator for year-month-day.

In `dateOnly`, the year-first branch runs only when the first group has four digits and the separator is '-'. "2026/12/10" therefore falls through to the month/day/year test. There `c1 > 2` rejects it. Dropping the separator condition from that branch is enough. The month/day/year path and its checks on `c2` and `c3` stay as they are. I'll update the header comment to say year-month-day takes either separator, and add a "2026/12/10" case to the date tests.

The day-number functions here add the time fraction to a signed day count, and `fromDayNumber` floors. The registry code instead negates the fraction when the day count is negative, and its `readText` truncates. So 06:00 on 29 December 1899 comes out as -0.75 here and as -1.25 in the store. The floor in `fromDayNumber` would also read -1.25 back as 18:00 on the 28th. I want one implementation in the platform layer that both places use, following the store's convention: the sign covers the whole value, and the fraction still counts from midnight. That also lets the registry stop including the shell header. The text rules header will include the new one, so existing callers keep compiling.

The tests should pin down:
- round trips at -1.25, 0.25, -2.75 and 1.0
- a fraction that rounds up to a full day carrying into the next midnight
- infinity giving an invalid result

I'll also add a `QStringView` overload of `numericValue`, so callers that hold a view don't have to build a `QString`. The `QString` version will forward to it.